The script tests check that fields, field lists, params and SQL kept from a freed dataset raise on use, but not a field read after its query is merely closed. That stale read must also raise, and a test should guard it.

The existing check calls Keep, then loops over UseField, UseFields, UseParam and UseSQL. Each must raise, or ADD_FAILURE reports that it "read a freed dataset". All of these hold references into a query that has been freed. None covers a TField taken with FieldByName and then used after Q.Close on a query that is still alive. Closing probably drops the dataset's fields, so that reference is just as stale. I add a script function, FieldAfterClose, that opens a query on CARI, takes the ADI field, closes the query, reads AsString, and frees the query in a finally block. I put it in the same loop, so it has to raise the same way.

Separately, I make the query's SQL property use the registry's string list class when one is described, falling back to the engine's own StringList otherwise. That way UseSQL exercises whichever class scripts actually see.